Reading one song's tags today opens and reads the same file several times over. The tag reader, the ID3 region scan and the cover-picture lookup each open their own descriptor and pull the file's start and end from disk again. The same bytes should be read once and shared by every reader of that song. The existing read budget that caps runaway blocks or atoms must stay in force.

Right now the tag reader wraps a raw descriptor in a local FileStream subclass. That subclass counts every read and clips it at kMaxRead. STagRegions::Read and MayHoldPicture each do their own open and read, and STagRegions::Read also its own fstat. So nothing is shared, and the small, scattered reads TagLib makes all go to the kernel. CCachedFile already exists to keep a file's ends in memory, and the region and picture paths can simply take one by reference. TagLib needs an IOStream, though. So I'm moving the counting stream into the shared support header as a read-only IOStream over CCachedFile, so the tag reader and any other TagLib user can reach it. Subclassing FileStream no longer works because it is tied to a descriptor. Only the forward declaration of CCachedFile goes in the header, which keeps platform includes out of it.

The budget defaults to the qint64 maximum, meaning unlimited. readBlock clamps the request to what is left, may return fewer bytes than asked near the end of the file, and moves the position and counters only by what it actually got. seek clamps at zero. It measures from the end using the file size. The write calls do nothing. isOpen reports whether the file is regular. A test should check that BytesRead stops at the budget, that reads past the end come back short, and that seeking from End lands where it should.